The clock that stamps save files is process-wide. Tests swap in a fake time through a global setter and then have to reset it in TearDown, and a process-state reset clears it as well. If two script states exist at once, they share one time source, so one state cannot have its own clock. The time source should belong to each script state. A state's saves should carry its owner's clock, and a Lua state that no one owns should fall back to the system clock. In the same spirit, SetActions should reset the frame clock of the script's own context, not a process-global one.

Today the save-file code keeps a file-scope `std::function<SaveTime()> g_timeSource`. A `StateReset` registered on `StatePart::kClock` clears it. `GetLocalTime()` returns the injected source when one is set and otherwise `SystemLocalTime()`. `SetLocalTimeSource` is the only way to put a source in. `WriteSlot` takes a `LauncherContext&` and stamps `save.time` from `GetLocalTime()`. Separately, `SetActions` zeroes `ProcessContext().clocks.frameTime`, and that is the only reason this file includes PProcessState.h.

The trouble is that the clock is process state, while everything else a save touches already comes through the Lua state's context or owner. The test fixture has to remember a TearDown that puts the source back, and two `ScriptState`s cannot differ in their time. The natural owner is `ScriptState`. It gains `LocalTimeSource()` and `SetLocalTimeSource()`, which hold a `std::function<SaveTime()>`. An empty function means the system clock.

The file gets a `LocalTime(lua_State* L)` outside the anonymous namespace so tests can call it. It looks up `ScriptOwner(L)` and uses the owner's source only if there is an owner and its function is non-empty. Otherwise it falls back to `SystemLocalTime()`, which also leaves the anonymous namespace so the system-clock test can call it directly. Both checks matter. A bare `lua_State` given a context through `SetScriptContext` has a context but no owner, and an owned state may never have set a source. `WriteSlot` then takes `L` instead of a context, reads the time through `LocalTime(L)`, and gets the context from `ScriptContext(L)`. Its callers, `SaveGame` and `NewPlayer`, pass `L` through. I could have kept a global and let the state override it, but a global is exactly what forces resets and sharing. Keying everything on `L` matches how the rest of the file already works.

`SetActions` should use `ScriptContext(L).clocks.frameTime`. Once it does, the PProcessState.h include is no longer needed. I should check that `LauncherContext` actually carries `clocks`; it probably does, given how the process context was used. Removing `GetLocalTime` and the free `SetLocalTimeSource` means every caller elsewhere has to move over, and the header declarations need updating too. The `kClock` reset entry disappears. I should check whether anything else relied on it clearing this source.

The fixture sets the source on `scripts_` and drops its TearDown. One test should pin down both paths. It sets `now.year` to 1999 and expects `LocalTime(L)` to give 1999. It then makes an unowned state with a context and expects that state to read a plausible system year of at least 2024. The existing system-clock test should call `SystemLocalTime()` directly.